In headless runs the host's clock is purely virtual: sleeping or waiting for input jumps the time forward, but audio playback never hears about it. Sounds can fall behind or misreport their position. Audio must keep pace with the headless clock, so that each jump in time also plays the audio up to the new time.

Right now HeadlessHost keeps a bare now_ counter. Sleep adds ms to it inline, and WaitForInput assigns it the larger of itself and the next scheduled event's due time or the schedule's EndTime. Nothing outside the host learns that time has moved. The wave-out device follows a clock that is virtual in headless runs, so it needs to be told about every jump. I'll route every change of now_ through one private helper, MoveClockTo. It stores the new time and calls MoveVirtualClock so the audio side can catch up. Sleep moves out of the header into the source file and calls that helper.

Because of the std::max calls, WaitForInput can ask for the current time again. In that case the helper returns early, so audio isn't asked to advance by zero. A test should check that Sleep and WaitForInput both advance whatever audio device is driven by the virtual clock. It should also check that GetTickCount still reports the new time.